`zelk stop` ends only the listener whose pid is in the perch's record. A poll whose record was rewritten under it keeps receiving wakes unnoticed. Stop should end every running zelk poll still holding a perch's wake listener, and setup or poll should not let a second holder onto a perch that is already held.

Today `stop_one` reads the pid from the perch's InfoJson and passes the record to `end_listener`. That function refuses pid 0, the caller itself, dead processes and anything that is not our own program, then terminates the rest. The record is the only source. If the record was rewritten while an older poll still held the perch's wake listener in the registry, that poll keeps receiving and stop never touches it. I am splitting the pid-based core out as `end_process`, so the same rule applies to any pid whatever its source, and keeping `end_listener` as a thin wrapper.

I am also adding `running_listener`, which asks the registry for the holder's pid. It returns that pid only when the process is a live instance of this program and is not the caller. Stop then ends the recorded pid and, if the registry names a different one, ends that too. Setup and poll can reuse the same lookup to refuse a perch that is already held. Tests should check that stop ends a registry-held poll whose pid differs from the record, that it skips the second kill when the two pids match, and that it leaves a non-zelk holder running.